The setting for how many rows the output format drop-down shows stops at 47. The format list is now longer than that because today's formats were added to it, so it can't be shown all at once. The setting should allow up to the full list length, so every format is visible without scrolling.

Today the options dialog builds dropDownItemsSpin with a fixed range from kDropDownItemsMin to kDropDownItemsMax. The existing test checks that range as 26 to 47. The format list has grown past 47, so even the largest setting leaves part of it hidden. I'll keep 47 as a floor for short lists and raise the upper bound to the larger of kDropDownItemsMax and the profile combo's count when the dialog is created. I'll guard against a missing profileCombo by treating its length as 0. Changing kDropDownItemsMax itself would be wrong, because the real length depends on the list.

The loaded-settings tests assume the clamp is 47. Stored values like 1000 should now clamp to the whole list length, and those tests need updating to match. In this test I'll grow the format combo to 56 items and build a fresh dialog. It should pin down that the maximum is 56, and that setting 56 makes maxVisibleItems 56.